A few things in the 4.0 translator do not match 4.0. The scope errors for variables and upvalues, such as "cannot access upvalue in main", quote whatever token follows the name instead of the offending name. A concatenation whose last operand is a function call can pass all of that call's results instead of one. A call with an unexpected token where its arguments should be is not reported as "function arguments expected". Runtime errors for indexing with a non-constant key should say just "a nil value", as 4.0 does. Translated programs should behave and report errors the way 4.0 does.

In `upvalue()` I call `checkName()` and then `next()` before any checks, so by the time `error` runs, `tok()` is the token after the name, and `error` always quotes `tokenText(tok())`. The outer-scope check in `singleVar` probably has the same problem. 4.0 quotes the variable name in these messages. I add `errorNamed` next to `error` in the class. It keeps the current line and chunk but passes the name to `syntaxMessage`. I use it at all four sites. Moving the checks before `next()` would be fragile: the line number should stay where it is, and only the quoted text is wrong.

In `concatChain`, a chain that is not all literals becomes a `_C40(...)` call with commas in place of the `..` operators. Every operand except the last is already cut to one value by its position in the argument list. If the last operand is a call, though, all of its results would flow into `_C40`. In 4.0 each operand gives exactly one value. So I track the last operand and, when it is a call, wrap it in parentheses: `prepend` at its start and `put(")")` at the current end. Only the last one needs this. A test should pin down that `a .. f()` with a multi-result `f` uses only the first result, and that a call in a middle position comes out unchanged.

In `functionArgs`, the final branch assumes the token is `(`, consumes it, and emits `(`, so a stray token is silently treated as an opening parenthesis. I add an explicit check that raises "function arguments expected" at that token. Separately, in `renameCulprit`, the name `?` marks an indexed access with a non-constant key. It should fall into the same short form as upvalues. Tests should cover each message.